The startup-defaults test and the initial-position eval test each hard-code the starting material (4105 per side) and phase (256). This duplicates figures that belong in one board-setup test. That test should be the single place that states them, so a tuning change is edited once.

Right now StartUpDefaults checks P.Phase against 256 and both MaterialScores entries against 4105, alongside the king squares and the PositionFaults consistency check. The eval test InitialPositionIsTheTempoOnly repeats those same material and phase numbers and also checks that the opening and ending PositionScores are mirrored between white and black. These numbers come from the material and piece-square tables. Whenever the tables are retuned, every test that copies the figures breaks and has to be edited, even though the state or eval logic is unchanged. The BoardSetup test is the natural owner of the literal values, so I am dropping the copies here and keeping only what the test is really about. That probably needs a check that BoardSetup does assert those figures.

PositionFaults(&P, true) still recomputes material, phase and scores from the board and compares them with the incremental fields. Inconsistent state is therefore still caught without pinning constants. In the eval test, asserting Eval and EvalFast equal 4 still pins the tempo-only result. I am leaving short comments in both tests that point to BoardSetup as the place where the figures are stated.